Fulfilment report files cannot be opened through the main window's file loading path. Today they are silently ignored, both when opened directly and when handed over by a second instance. Opening a report should bring up a report window and load it, with failures reported like other document kinds. A path that arrives while an evaluation is running should wait until the evaluation ends, so the report being filled is not opened underneath it.

In MainWindow::loadFile, the switch over the document kind reaches the default branch for reports, and its comment even says reports open there once their window exists. I'm adding an EvaluationViewKind case that builds a window with createEvaluationView, calls the view's loadFile with the failure output, and sets a "Teljesítés jelentés fájl betöltve" message, mirroring the route plan case. The report loader may fail without any text, for example when no message is shown. So I'm changing the failure bookkeeping to append to failures only when failure is non-empty, and I'm having EvaluationModel keep a lastError the view can hand back. The test that listed "report.ffr" among the ignored names has to drop it. A new test should pin that a report opens, and that a broken one records its reason.

In readPendingDatagrams, paths are already deferred while deviceCommandRunning, bounded by maxDeferredFiles and without duplicates. An evaluation is the same kind of hazard: the incoming path might be the report being filled. So I'm extending that condition with fulfilmentRunning, which the evaluation code sets. The deferred paths probably get replayed when the evaluation ends, the same way as after a device command, and that still needs a check.